The install test checks that the sample designs are copied byte for byte with the right permissions. It never checks that the program can open them. A sample could land intact on disk and still be unreadable, or hold almost nothing, and the test would pass. The test should open each installed sample and confirm it loads as a real design.

Today the InstallTest fixture compares each expected file under dest with its source using SameBytes and matching permissions. Then it checks that FilesUnder(dest) lists exactly the expected files plus kInstallRecordName. Identical bytes only prove the copy is faithful. They say nothing about whether the .qx samples the setup ships are valid designs. So I want to run every installed .qx through OpenDesignFile, expect kDesignOpenOk, and require more than 1000 beads in contents.design so an empty or trivial design fails. I'll put the reason string in the failure message.

Opening a design probably writes its picture into the program-data folder. I'll point SetProgramDataFolder at a folder under home.root before the loop and reset it to an empty string afterwards, so nothing touches real user data. Any picturePath the open returns gets deleted. That cleanup doesn't affect the final FilesUnder(dest) comparison, since the picture folder is outside dest. The test needs the FileUtils, Pattern and DesignFile headers. The sample generator probably had its rows upside down; that is fixed elsewhere.